Clicks get lost. The input manager only compares the window's current and previous button masks once per frame, so a press and a release that both arrive within one frame never reach the listeners. Every press and release should be delivered once, in order, at the pointer position where it happened. That should hold even when a frame stalls.

Today the window keeps only m_buttons and m_previousButtons, overwritten on each change. KaInputMgr::update reads the left bit from previousButtonState(0) and buttonState(0) and fires at most one edge per poll. When a poll follows a stall of kStallMicroseconds or more, it returns before reading buttons at all. So a quick click inside one frame leaves the masks showing only its release and its press is dropped, and a click during a stall vanishes too. The masks cannot be fixed by reading them more carefully, because the history is already gone. The window itself has to record each change as it happens.

I'll route every mask change through one protected changeButtons on the base. It updates the masks as before and appends an edge for each of left and right whose bit changed. The edge carries the current m_cursorPosition. takeButtonEdges swaps the record out, so each edge is read exactly once. If no manager polls, the record would grow forever, so I cap it at 256 and drop the oldest. Both the platform window and the test fake then call changeButtons instead of touching the masks directly. The manager drains edges before the stall check and discards stale ones in init. Tests should pin down order, positions and down/up for both buttons. They should also check that a second take is empty, and that clicks made during a stall still arrive while moves wait.